Today a release install cannot be stopped once it starts. When a release contains folders without owner write or search permission, cleaning up a staging folder or a failed version folder quietly leaves files behind. The user should be able to cancel an install before the version is switched. Anything the installer cannot remove should be reported, and the next check or install should try again, so that disk space is not lost unnoticed.

At present, `install(staging, entry)` runs to the end with no way to interrupt it. Both `StagingFolder`'s destructor and `FolderGuard` call `fs::remove_all` with an ignored error code. That call cannot remove anything inside a folder unpacked as 0555 or 000, so parts of a release are left behind and no one is told. I will give `install` an optional `std::function<bool()> stop` with an empty default, so existing callers do not change. `unpack` checks it before each header and throws InstallError with the text "stopped", which happens before the version is switched, so nothing current changes.

For removal I am writing my own `removeTree` instead of patching around `remove_all`. It uses `symlink_status`, so it never follows a link. On a real folder that lacks owner rwx it adds `S_IRWXU` with chmod, gathers the children first, recurses, and returns whether everything went. I am declaring it in the header because the updater code probably needs it as well. Callers will report whatever is left behind. I am also noting on `StagingFolder` that it is made and locked while the versions folder is held. Tests should check that a tree with 000 and 0555 subfolders is fully removed, that a symlink to an outside folder leaves its target untouched, that a missing path counts as removed, and that setting `stop` ends the install with InstallError and leaves the current version unchanged.